The shared helper API is named inconsistently. Helpers like analyser::ChosenStandard, ChooseHarmonicsView, ChooseFlickerView, platform::OnComboBoxClick and SetRadioButtonChecked, plus host interface methods such as IsStartupComplete, SetReportItemsEnabled, SetGraphClearPending, ShowWaveformControls, SetHistogramAutoScale and UnlockRange, use PascalCase. The Qt calls right next to them (setText, setEnabled, isChecked) use lower camel case. Code that mixes both is harder to read and harder to extend. These helpers and interface methods should follow Qt's lower-camel-case style everywhere they are declared, implemented, overridden and called. Behaviour must stay exactly the same.

In MeasurementStandard today, the constructor wires ComboBox1 and ComboBox6 through platform::OnComboBoxClick. standard() reads the combo box with analyser::ChosenStandard. ResetMeasurementMode and ApplyTestStandard call ChooseHarmonicsView, ChooseFlickerView, FlickerDuration and platform::SetRadioButtonChecked. They also reach into their collaborators through startup_.IsStartupComplete, parts_.range.UnlockRange, parts_.display.SetHistogramAutoScale, SetGraphClearPending, ShowWaveformControls and menu_.SetReportItemsEnabled. Several of these sit beside Qt member calls like Edit7->setText and Button5->setEnabled, so a single statement can switch casing halfway through.

I am converting this group of free helpers and interface methods to lower camel case. I am not adding forwarding aliases under the old names. Aliases would double the surface and leave both styles alive indefinitely. They also cannot help with the virtual interface methods, because an override has to match the base name exactly. A plain rename keeps one name per concept.

Some names stay as they are for now. The form-style event handlers (ComboBox1Click, ResetMeasurementMode, ApplyTestStandard, FlickertimerTimer) keep their current names, and so do several collaborator methods: ShowScaleButtons, ShowMessagePanel, ApplyHarmonicsSettings, RequestReadings, ResetReadingExtremes and SendCommand. I am deliberately keeping this step to the set above, so the calls to those other names are left untouched here.

The rename cannot stay inside this file. The analyser and platform helper declarations and definitions need new names, and so do the host interfaces that declare IsStartupComplete, SetReportItemsEnabled and the display methods. Every implementer and caller has to follow. DisplayViews uses ChosenStandard, ChosenHarmonicsView, ChosenFlickerView and ClassCByWaveformChosen, and its own SetGeometry, ClassCTables, ShowTotalHarmonics and the area's Follow and Detach. TestRun calls MayDiscardResults, AdvanceReportNumber, NoteTestStart, ClearTwoHundredPercentRule and ChooseHarmonicsView. The test fakes (DisplayLog and the StandardTest fixture) override these virtuals as well.

Because the fakes use override, any implementer I miss will fail to compile. It will not silently become an unrelated non-virtual method that the code under test never calls, which is the edge case I most want the compiler to catch. DisplayViews gaining a method named setGeometry is worth a quick check: if the class, or anything it ends up inheriting, also has a Qt setGeometry, the two could clash or hide each other. I probably only need to confirm that DisplayViews is not a QWidget.

For tests, behaviour should not move at all, so the existing StandardTest cases are the pin. They only need to call the renamed helpers, such as chooseFlickerView and chosenHarmonicsView, and the renamed fake overrides. Their expectations should stay exactly as they are: the step lists ("flicker layout", "Instrument Settling", "report items off"), the display sequence ending in "automatic scale", the bytes sent ("R:F;R:W;" and "I:U;R:H;R:W;"), Edit7 showing "150" and the range unlocking. If all of that passes untouched, the rename is purely cosmetic, as intended.